On Windows, the memory figures the memory watcher reports do not follow what the program actually allocates. The reclaim step also seems to do nothing for the program's own memory. Both should measure and compact the heap that `new` and `malloc` really draw from. The figures should rise when blocks are taken and fall when they are given back, so the watcher can be trusted.

Right now `memoryFigures` walks `GetProcessHeap()` under `HeapLock`, counting every block and setting the free ones apart. `reclaimMemory` calls `HeapCompact` on the same handle. The comment assumes the C runtime allocates from the process heap. When the program is built against msvcrt, though, the runtime keeps a heap of its own next to the process heap. So our allocations land somewhere we never walk, and compaction touches the wrong heap. The CRT exposes its heap through `_get_heap_handle()` from `<malloc.h>`, which returns an intptr_t. I'll put a small helper in front of both call sites so they can't drift apart. It returns that handle, and falls back to `GetProcessHeap()` when the handle is zero, for example a runtime that has no separate heap. The comment needs to say which heap this is.

A test should allocate a few megabytes in 1 KiB blocks and check that held-minus-free rises by about that amount, allowing some slack. After the blocks are freed it should drop clearly. It should also check that held is positive and at least freeWithin.